A page opened in the store's web view can ask to go full screen, and nothing refuses it. That asking is not covered by the test that checks hostile pages asking for things after a user click, such as location. The main window should stay where it is and must never enter the full-screen state. The page itself should hear a refusal rather than believe it is full screen. If the refusal happens only at the window level, the page thinks it won, and the engine crashes later when the view is destroyed.

The asking-page test runs each entry in kAsking. It opens a hostile page, clicks it so the request carries a user gesture, and checks that no GTK window opened. It also checks that the count of viewable top-level windows stayed the same and that the page reported the expected answer through its said() callbacks. Full screen is not one of those cases. A full-screen request does not open a new window, so the existing checks would pass even if the main window took over the screen. The test has to look at the main window itself.

On the web view side, the plan is to turn off full screen in the engine settings with webkit_settings_set_enable_fullscreen(FALSE). The other choice, handling "enter-fullscreen" and returning a refusal, leaves the page thinking it is full screen. That mismatch is what crashed the engine when the view was torn down later. With the setting off, the engine rejects requestFullscreen itself, and document.fullscreenElement stays null.

For the test, I add a kAsking case for a fullscreen page. It calls requestFullscreen, falling back to webkitRequestFullscreen, and swallows the rejected promise. After 300 ms it reports 'granted' if fullscreenElement or webkitFullscreenElement is set, and 'denied' otherwise. The expected answer is 'denied'. The delay gives a request that is wrongly allowed time to take effect.

The fixture gains two checks on the main window, and every case gets them, not only this one. The first is where the X server places the main window: I read its XID with gdk_x11_window_get_xid and ask input_.Origin for its origin, both before opening the page and after the click. A window manager makes a window full screen by moving it to the screen corner, so a changed origin catches it. The second is whether GDK_WINDOW_STATE_FULLSCREEN is set in gdk_window_get_state, in case the window manager sets the state without moving the window. The gdk/gdkx.h include is needed for the XID call. Running the position checks on the older cases also guards against any asking page moving the window.